When the board's USB serial adapter is unplugged or resets while nothing is running, the console does not notice until the next action. Once the adapter returns, perhaps under a different device node, the user has to find the port again, reconnect by hand and re-enter channel, rate and power. The console should notice an idle hang-up and recognise the adapter when it comes back. As an opt-in, it should reconnect by itself and restore those settings.

At present, Connect empties the log pane first and then opens the port the port box names. A hang-up is caught only in RunHandler after a handler returns, through port.HungUp(), which then leads to OnConnectionLost. So an idle line that drops goes unnoticed. A new watcher object owned by the dialog will handle this: it watches the line while connected, looks out for the adapter after a loss, and can reconnect. An automatic reconnect has to call the same connection path, but it must not wipe the log. The log would then say the adapter came back, and that message would disappear. So I am moving ClearLog out of Connect into OnBnClickedConnect, the user's path. I am also adding OpenConnection, which calls Connect without clearing.

Connect tells the watcher Connected() only at the very end, after connected is set, so a failed open is never watched. OnConnectionLost calls Lost() before EndConnection so the watcher starts looking out. EndSession stops the watch before the port closes. Tests should check three things: a user connect clears the log, OpenConnection keeps the earlier log lines, and Connected() comes only on success. A further test should confirm that an idle hang-up ends the connection once.